Level code leans on hidden process-wide state: a global point maker that holds the garbage kinds and creates points, a "current level map" lookup, and a "current game level" pointer. Points, characters and the player find their map through these globals, not through what owns them. That ties the game to a single live level, makes teardown order fragile, and lets tests leak state into each other. Each level object should get its map from whoever creates it. The garbage definitions should belong to the game and be handed to the shared services, not kept in a global maker. The tests must be updated to build levels this way.

This test's World builds a small level by hand. It has rules, a LevelMap and LevelCharacters. Its Classes produce a Warehouse point, and it drives a clearing scenario. Today the Warehouse is default-constructed. CreatePoint takes only the class and a record. LevelCharacters is built before the map and does not know it. MapPlayer takes only coordinates. Points are made through GetLevelPointMaker().MakePoint. The garbage kinds are loaded into GetLevelPointMaker().Garbage() and cleared from there at teardown. AddDamage is called with no map. All of that reaches the level through globals.

I am removing those globals across the project. The game level no longer sets a static current-level pointer. Points now take their LevelMap in the LevelPoint constructor and call GetMap() instead of a current-map lookup. So the test fixture has to follow. Warehouse becomes an explicit constructor taking LevelMap& and passing it to LevelPoint. CreatePoint gains the map as its first argument. Point creation moves to map_->Points().MakePoint. AddDamage receives *map_. MapPlayer is built from *characters_ where the player is created.

I could have kept a global garbage list with a setter. Instead the World owns a GarbageList member, garbage_. It puts the address into GetGameServices().garbage right after ResetGameServices, before ReadGarbage runs. That fits how the services already carry the tutorial, hud and level pointers. ReadGarbage then loads definitions straight into garbage_. At teardown the service pointer is set back to nullptr instead of clearing a global list. garbage_ is declared near the top of the members, so it is still alive for the whole of the explicit teardown.

Construction order has to change. LevelCharacters now takes the map, so the map must exist first. I create map_ from the rules and hooks, then build characters_ with *map_. After that I hand the map the characters' path finder, as before. I also swap the member declarations so the map comes before the characters. Then implicit destruction runs characters before map, matching the explicit order.

Teardown is the tricky edge. Map objects put obstacles into the characters' path finder. If the characters go first, deleting those objects later would touch a freed finder. If the map goes first, characters would hold a dangling map. So after ClearLevel I call map_->DeleteAllObjects() to pull the obstacles out while the finder still lives. Then I reset characters_, then map_, then rules_. The other rigs (CareRig, GameLevel) need the same ordering, and GameLevel now creates its own cast after the map. I should look at any remaining callers of CreateMapObjectFromRecord, CreatePanel and the old point maker, so none still expects the global.

The test should still pin down the same behaviour. Point 0 is an EmptyLevelPoint that starts clearing. Damage from the villains' source is applied to this map. Within 400 ticks the player's current job reaches kJobAnimating. Beyond that, the fixture should build and destroy cleanly with no global state left behind: the garbage service pointer is null afterwards, and no path-finder obstacle outlives its finder. Then a second World in the same run starts fresh.